Drawing a paletted picture onto a surface rebuilds three full 256-entry lookup tables (8-, 16- and 32-bit) on every call, whatever the surface depth and however small the target area. For small blits, such as icons, glyphs and tiny dirty rectangles, that setup can cost more than the pixels themselves. The palette-to-pixel row conversion also lives privately in this file, so other drawing paths can't use it. Small draws should stay cheap, large draws should stay fast, and the conversion should be reusable. Output must remain byte-for-byte identical at every depth, scaled or not.

Today `DrawPicture` clips the picture, builds a column index array `xs` when the source and target widths differ, and then fills `table8`, `table16` and `table32` from `map.pixel` before it draws a single row. Each row then goes through the template `MapRow` or through `MapRow24`, picked by `bytes`. When the surface is one byte per pixel, the map is the identity and there is no column stretching, the row is copied with `memcpy`. The tables get filled for every call, and two of the three are never read for a given surface format.

The root cause is that table preparation sits in the draw function and is unconditional. A table lookup pays off only when there are enough pixels to amortise building it. For a few hundred pixels, reading `map.pixel` directly and narrowing to the surface width is cheaper. I want one row-mapping object that is built once per draw. It should know the palette pointer, the bytes per pixel, and whether the area is large enough to justify a narrowed table. I'll set that cutoff at a target area of 8192 pixels, computed in 64-bit so width times height cannot overflow. Putting this object in its own platform header means other blitters can probably share it. I still need to check which ones do their own palette mapping.

I could keep the local helpers and just skip building the unused tables. That would still leave the per-depth branching and the 24-bit special case inside this file, and the conversion would stay duplicated wherever else it is needed. So the mapper exposes two calls, one taking the column array and one without it. The draw loop then has only three cases. With `xs`, call the column-mapping call. Without `xs`, on a one-byte identity surface, use `memcpy` of `rowBytes`. Otherwise, call the plain row call. Scaled one-byte identity draws now go through the mapper too, as they did before via `MapRow`. The depth is fixed at construction time instead of being tested on every row.

The mapper has to keep the current details exactly. 24-bit output stays three bytes per pixel, blue first, taken from the low three bytes of the palette entry. 8- and 16-bit writes narrow the 32-bit palette value the same way the `uint8_t` and `uint16_t` casts did. The `previousRow` reuse of an already drawn row and `surface.MarkDirty(target)` stay as they are. One thing to settle is byte depths outside 1 to 4. Today those rows are silently left untouched, and the mapper should not start writing garbage for them.

A test should draw the same picture at 1, 2, 3 and 4 bytes per pixel, with and without horizontal scaling. It should also cover target areas just below and at the 8192-pixel cutoff, so both the direct and the table paths run. Each result should match a reference computed from `map.pixel` by hand. It should cover an identity map on an 8-bit surface both unscaled (the `memcpy` path) and scaled, and a bottom-up source, so the row selection is still exercised.